Today the only way to translate is to write the whole prologue of definitions first and then translate the finished file end to end. We want a translation that runs beside the reading. It takes the body on its own, gets format definitions as they are first used, and writes the catalogs once at the end. It should say whether its output is usable and how many body lines it read. This saves a second full pass when the result holds.

Right now translateMlp is the one entry point. It resets the stage, translates the whole channel, releases the reader and prints the line count. The body assumes every definition already sits ahead of it in the prologue. ensureDocument writes the catalogs at the first text, and processStatements always skips leading white space. To translate beside the reading, I add translateAlongside(body, versionText, feed). It sets up the MIF tree and the statement table, calls startAlongside with the feed, sets line feeds to kLineFeedsUnknown and takes the first byte with nextChar. It then calls processStatements with skipLeadingWhite false, because the body follows the prologue's lines and its first white space is running text.

Cleanup has to happen on every exit, a TranslationAbort included, so the next translation is an ordinary one. A local destructor that calls stopAlongside and releaseReader handles that, and it fits better than repeating the calls on each return. A stray `>` returns a default result, left for the full-file translation to report. Otherwise I call finishAlongside and finishDocument, which writes the catalogs in the alongside order. The result is usable unless alongsideState is spoiled. Tests should cover a stray `>`, an abort followed by a normal translation, and leading white space in the body.